When an ID3v2 tag stores its genre only as a number, either as "(17)" with nothing after it or as a bare "17", callers get that number back instead of the genre's name. They should get the name from the standard genre list, while 255 ("Unknown") and anything outside the list stay as stored. The binary data of attached pictures is also discarded after reading, so it cannot be shown or saved. It should be kept per picture and cleared whenever the tag's fields are cleared.

Today `storeFrame` handles a CollectBinary frame by adding only its description to `m_attachedPictures`, and the frame's content is thrown away. I want a map from description to `frame.content`. Only the first frame with a given description goes in, matching how the description list collects them. `reset` currently clears the text fields, the info lists and the pictures, and it also zeroes the existence flags, the revision and `m_tagHeader`. I split the field clearing into its own `clearTagFields`, which `reset` calls before doing the rest. That lets a caller wipe the tag's contents without forgetting which tags were found. Which callers should use the narrower clear still needs a look. Both paths must empty the new picture map, or stale picture data would outlive a re-read.

For the genre I keep `Genre()` as it is and add `NamedGenre()`. That way existing callers that expect the raw value keep working. The new function only steps in when `m_hasGenreText` is set. It takes the number either from an empty `Genre()` with `m_genreText` starting with "(", reading up to ")", or from a `Genre()` equal to the whole frame text. It accepts only one to three ASCII digits and maps ids up to 147, the last listed genre, through `GenreName`. Anything else, including 255, non-digits, longer numbers and "(n)" followed by text, falls back to `Genre()`. I name 147 as a constant rather than leaving it bare in the comparison.

Tests should cover "(17)" and "17" resolving to the name; "(17)Rock", "(255)", "148", "1234" and "abc" returning `Genre()` unchanged; and no genre frame. For pictures, two frames with the same description should keep the first content. The map should also be empty after `reset`.